The object-parameter test in the ObjectTemplates suite (HoldTheObjectParametersWithTheSwitcherLast) lists its expected tokens one per line. That form is long and does not match the project's formatter output. The list should be reflowed to the formatter's style, with the same tokens and the same checks, so formatting checks stay clean.

The test collects every non-null token from the template list into a set. It then loops over a braced initializer of expected token names and checks that each one appears exactly once. Today that initializer runs vertically, one string per line, aligned under the opening brace. A formatter probably packs braced lists into as few lines as the column limit allows, so a formatting pass would rewrite this block anyway. I want the source already in that canonical shape so a format check does not flag it.

This is a whitespace-only edit. The tokens keep their order, from "keeppos" to "renderspace", and the loop body keeps the EXPECT_EQ with the token streamed into the failure message. I break after the colon in the range-for and wrap the list at the column limit, which is the formatter's likely output. It is better to match the tool than to hand-pick some other layout that the next format run would undo. No new test is needed. The existing assertions should pass unchanged, which shows that nothing but whitespace moved.